TStringList and the nearby string and path helpers name their parameters in lower case (index, text, source, path, name). Fields, methods and properties in the project use Delphi-style capitals (FLines, OnChange, Count, Strings). Parameters should follow the same capitalized convention, so the API reads consistently and matches the Delphi names it mirrors. Behaviour must not change.

In TStringList, every parameter is lower case: index, limit, text and source, in both the declarations and the definitions. So are the path conversion functions PathToText, TextToPath, PathToUtf16 and PathFromUtf16, and the decimal formatting helpers such as RoundTo and DigitAt. I want to rename only the parameters, to Index, Limit, Text, Source, Path, Name, Value, Count and D. Locals like key, end, i, out and the Decimal d in Expand keep their lower-case names. The declarations in the header and the definitions should agree, so readers see the same names in both places.

The main thing to watch is shadowing. A parameter named Text hides the member function Text() inside SetText, SetStrings, Add, Insert and IndexOf. A parameter Count in RoundTo hides no Count(), because RoundTo is a free function on Decimal, not a TStringList member. None of these bodies calls the hidden member, so the code still compiles and means the same. The existing tests should pass unchanged. The only checks I need are that the build succeeds and that no body refers to a member hidden by its new parameter name.